When I mark bytes from the inspector as a typed value, such as a big-endian int16, the markup only keeps the range and a description. The value's type is lost. It should stay with the markup through undo, redo, save and reload, so the markup still says what value it was made for.

A MarkupNode today holds the column values, the two colours, the expanded flag and its children. Nothing records which typed value a markup came from. So even when the inspector knows the type and byte order, mark_range can only pass on the range and the description. I want to give the node its own MarkupValueType member, with a getter and a setter, and deliberately not make it a column. Adding a column would change what lookups and the views read and would touch every column count. The default should be the "none" type, so ordinary markups stay as they are.

Other code has to carry the type. mark_range sets it on the new node. The writer emits a "type" attribute only when the type is not none, which keeps older files byte-identical. The XML handler probably needs to read that attribute back, and the undo steps must keep it too. Tests should check that the type survives undo, redo, save and reload.